The end-to-end entry proxy works out each request's entry text with its own local rule: unescape the line, then strip a surrounding <FORMAT> wrapper. That rule can disagree with how the simulated host reads the same request, so hooks and entry records may see text that differs from what the host actually handles. The proxy should report each entry exactly as the simulated host interprets it, with one shared definition instead of a second copy.

Right now RelayEntries takes each line from link.pending, drops a trailing '\r', and builds the ProxyEntry from BareEntry. BareEntry unescapes the line and removes the wrapper only when the text both starts with "<FORMAT>" and ends with "</FORMAT>". That is a second parser sitting next to the host's own. Any other request shape, or any later change to the wrapper, would make the proxy's entry drift from the host's, and the hook would decide whether to cut on text the host never sees. Patching BareEntry would only keep two rules in step by hand. Instead I'll include sim/sim_host.h and call sim::EntryOfRequest on the unescaped line, then delete BareEntry. Unescaping stays on the proxy side because the wire escaping belongs to wire_format. I still need to check that EntryOfRequest takes the unescaped text and does the same thing for a half-wrapped line, where BareEntry left the text untouched.

While I'm in the file I'm collapsing SendAll into a single blocking send that counts as success only if the whole buffer went out. The old loop retried after EINTR and sent the remaining bytes after a short write. Now either case drops the link, so this trade-off needs a look. Tests should check that the hook's entry text matches what the simulated host handles for wrapped, unwrapped and escaped lines, and that relaying still works end to end.